Static collision shapes and actors registered for cell paging are tracked three times each: a description map, a position map, and a per-cell list of names. Every name is copied into all three, and removing one means a linear search through a cell's list. Stored actor descriptions also keep their own copy of the caller's name. Large maps register many statics, so this bookkeeping should be leaner, and a paged actor should always carry the name it was registered under.

Today PhysicBase holds staticShapes, shapePositions and shapeNamesByCell, and the same three maps again for actors. addStaticShape and addStaticActor fill all three by hand and skip names already present. The forgetName template undoes it: it looks up the position, recomputes the cell through getCell, and erases the name from a std::list with std::find. The two kinds repeat the same pattern, and each name is copied several times. I'll move it into one templated PagedNamedStore in its own header, one instance per kind, with add, remove and a per-cell inCell view that loadCell can check with empty(). The caller still works out the cell, so I'm adding a const cellOf helper that wraps getCell's in/out arguments and returns nullopt for positions outside the grid. That keeps grid knowledge out of the store. I prefer this to keeping forgetName and trimming the maps, because the store can own the name once and index it as it likes.

The store must keep the current rules: adding a name that already exists is ignored, positions off the grid are stored but never paged, and removing a missing name does nothing. I still need to check that its add matches this. Both remove paths still call unloadCells(true) first. For actors I'll clear and shrink the description's own name before storing, since the key names the actor. So where loadCell creates actors, they must take their name from the store key. The paging test should set a different name on the description and assert the hit actor is named "palm".